The players-dialog program test proves which message boxes the script opens by logging each box's text id together with its full English string, and then matching that exact sentence. Message-box texts are broken into lines to fit the box, and texts increasingly follow the game's language, so a single English sentence is the wrong thing to pin. The test should confirm only which box opened, by its text id, independent of wording and language.

The test's fixture wraps the script's OkDialog so that each call writes "Box <id>: <string>" to the log, fetching the string through ResourceManager.GetString, and then checks for "Box PlayerAlreadyExists: A player of this name already exists." and the matching line for YouCannotDeleteActivePlayer. That ties the test to the exact English wording of two table entries. A box's text is not one string on screen either: it is broken into lines to fit the box, so the logged sentence does not describe what is shown. It probably also breaks once a locale other than English is active, or when a table entry is reworded or split with escapes for line breaks. What the test really wants to know is that the refusal path opened the right box, and the id passed to OkDialog says exactly that.

So I make the hook log just "Box " followed by the text id, which also drops the GetString call from the injected Lua. I update the fixture's comment to explain why the id is logged rather than the text, and reduce the two expectations to "Box PlayerAlreadyExists" and "Box YouCannotDeleteActivePlayer". The test still checks that the Players screen closed exactly once and that no error entries appear in the log. Checking what the text looks like on screen belongs to the widget tests, not this flow.